When a killed folder delete is repaired, the bytes of the files that were removed inside that folder are never counted. The repair should report those bytes and add them to the session's deleted-bytes total, the same way it already does for single files.

In RepairDeletedItemsDbState, an item with fileId below 1 is a folder, or a file that its run was given twice. If FolderHoldsNoDirectFile is true, the code ORs the result of AppendFolderTargets into opRepaired and adds nothing to repairedBytes. The file path probably does count its bytes further down. So after a killed folder delete, the repair hint reports zero bytes while the folder's files really did go. I will record targets.size() before the append. If the append fails, I skip the item. If it succeeds, I add the size of the first appended target, clamped at 0, but only when the item is unreported and its errorCategory is not kAlreadyAbsent, which matches the file rule. Then I set opRepaired to true.

I count only the first target because the folder's matched files went once, whatever groups list it. Counting every target would inflate the total. The test's Repair helper should return hint.repairedBytes. It should check that value against the change in deleted_files_bytes in scan_sessions, and the killed-folder test should expect it to be positive.